The container reader and the repair each read the recording header's fields separately. The reader reads them from its chunk tree and the repair from its own walk of the file. Both already call shared helpers, but the kind of each stream comes from a different source in each. Nothing checks that the two produce the same header, so they can quietly drift apart. I want the fields read in exactly one place, with each walk only locating the parts. A failed header read should leave the header empty. A test should confirm that, for every complete recording the camera writes, the reader and the repair arrive at the same header.

Today the header file exposes three pieces: StreamKindOf on a char fccType, ReadAviStream taking a number, a kind and a header position, and ReadMainHeader filling an AviHeader in place. The repair's ReadHeaderList walks the header list and calls ReadMainHeader and ReadAviStream as it goes. It takes the kind from the fccType bytes it has in the raw strh chunk. The parser's HeaderFromTree calls the same helpers, but it takes the kind from the tree node's type string and skips anything that comes out Other. The field reading is shared, but each caller decides the kind and fills the header itself. A change to how a stream is read then has to be made twice, and each caller's own handling of the kind can diverge without anyone noticing.

I want each walk to produce only positions: a small record of where the header list, its end, the main header, the movie list and each stream header lie, with the number each stream's chunk id carries. One function, ReadAviHeaderAt, then reads everything from those places. It reads the main header's total frames, and for each stream its kind from its own fccType, its chunk id, scale, rate and length. Reading the fccType from the file at the header position means both callers get the kind from the same bytes. I could have kept passing a kind in, but that leaves the decision split. The parser's tree cannot tell stream headers from other chunks below the header list, so it offers every chunk below a child of the header list. It needs a switch that keeps only known kinds. The repair's strict walk keeps every stream, as it does now. StreamKindOf and ReadAviStream can become private to the implementation.

Some edge cases need care. Any field that cannot be read comes out 0, and the kind comes out Other. With no main header, the position stays -1 and total frames stays 0. The parser numbers streams from -1 for the main header on, and that numbering has to stay in the recorded places so chunk ids still match. ReadAviHeader must build the header only after its walk succeeds, so that on failure it leaves the header empty, and its comment should say so. In Open, the parser's byte-reader lambda can move out of the tree code, since m_file is set there. The checks on short main and stream headers stay in the walk.

The test should open each complete generated recording with the parser and also run ReadAviHeader over the file's bytes. It should compare header list position and end, main header position, total frames, movie list position and stream count. Then, stream by stream, it should compare every field.